The battlefield screenshot test loads the theme's overlay images by hard-coded file names (ov00, ov01, ov03, ov04). If the renderer ever changes which overlay slot holds grass, the back overlay or the front overlays, the test keeps loading the old files and builds wrong expectations. The test should pick overlay files from the same slot numbers the rendering code uses, so both stay in step.

Right now DefaultThemeBattlefieldUnderCamera reads the grass, back-overlay, over-hill and under-ground images by spelling out "/ov00.bmp", "/ov01.bmp", "/ov03.bmp" and "/ov04.bmp". Those numbers duplicate knowledge the world code already carries as named slots: world::kGrassImageSlot, plus kBackOverlaySlot, kFrontOverlayOverHill and kFrontOverlayUnderGround, which should be reachable from this test (I still need to confirm that the unqualified ones resolve where I expect). The duplication is the problem: the reference images the test composes must match the slots the renderer really draws, and literals quietly drift.

I'll add a small local lambda that formats the slot into "/ov%02d.bmp" with snprintf into a 16-byte buffer and prefixes themeDir. The two-digit zero padding keeps the existing file names for slots below 10, and the buffer comfortably fits any reasonable slot value. I prefer this to std::to_string concatenation because the files are zero-padded, unlike the texture0..2 names, which stay as they are, as does the flag.bmp load. The long under-ground call gets wrapped for line length. Behaviour of the test is otherwise unchanged: it should still load the same four files and pass with the current slot values, so the pixel assertions that follow need no edits.